FindAll reads the whole module for every pattern, even after the byte-pair index is built, so verifying a collection of signatures is slow. It should use the index where it can and give exactly the same matches as the plain search. Decoded code should also give where each row's instruction ends.

Right now FindAll hands every pattern to module->space.Find and maps each hit to an address. The byte-pair index that BuildIndex makes is never used here. So every signature in a collection verify costs a full pass over the module. Once the index is built, the pattern's rarest pair of adjacent solid bytes lists every place a match can start. I pick the pair with the fewest positions, step back by that pair's offset in the pattern, and check the whole pattern at each start. I do this only for the Narrowing method with a built index. If no two solid bytes sit next to each other, I fall back to Find, and Scan and Naive always use Find, so those behave as before. The header comment has to say this.

A match must lie wholly inside the range that holds the pair. A start before range.start, or an end past range.start + range.size, is skipped. Then the indexed search cannot report a match the plain search would not find across a range boundary. The positions come from the index span, which is probably sorted, and the result has to keep the section-then-address order. That is worth checking.

Tests should compare the indexed FindAll with the plain search on a full signature and on a three-byte prefix that matches in many places. Both the fuzzer and the corpus test should do this.

Separately, DecodedCode gains instructionEnds, filled from run.End(i) for each row. This gives callers each instruction's boundary.